After a rope run is ended with Back, reopening the interference window should present it fresh: at rest, with the picture in the same place as before, the control panel back to blue, and the marks redrawn on the rope. A stale or shifted view on reopen is confusing.

The existing test drives a rope run, leaves it with Back, and checks that `an` is false, `Stopp` is set and `BitBtnErgebnis` is enabled. It does not cover what happens when the window is opened again. The setup done when the window is shown probably does not bring the view back to its rest state. It may not redraw the rope marks or reset the control colour, or it may move `Image1Dim`. I want reopening to go through the same reset as a first open, without touching the image's geometry, rather than patching individual fields from the Back handler.

The test should record `Image1Dim->geometry()` before reopening, call `FensterOeffnen`, and pump events. It should then assert that the form is visible, the geometry is unchanged, `PanelKontrolle->farbe()` is 0x0000FF, and `markierung().anzahl` is 2. Finally it should check that the canvas pixel at the centre plus `x[0]`, eight rows above the centre, is black, which is the mass's outline. The test closes the form at the end.